The download progress window can be put away by pressing Esc or clicking its close box while the sound is still playing. The user then loses sight of the download, which keeps going, and has no clear way to stop it. Instead, closing the window should ask whether to stop the download, in the user's language, with "No" as the default answer. The download should keep playing while the question is open. Screen reader users also hear the caption as the bar's name and get no progress count. The bar should read as "block N of M", and the window should carry the caption.

Today FrmProgressBar is a plain QDialog. Esc and the close box go through QDialog's default reject(), which hides the window. The caller probably has no idea this happened, and the download runs on out of sight. SetCaption also puts the caption on ProgressBar1 as its accessible name. So a reader announces "AUX Downloading" for the bar and never says how far along it is, because nothing names the bar with the current value.

The cleanest place to catch both Esc and the close box is an override of reject(). I could intercept closeEvent and keyPressEvent separately, but reject() is the single funnel for both. Inside it I ask instead of hiding. The question must not block. A modal exec() would block the caller until the question is answered, and a QMessageBox::question call would do the same. So I build a QMessageBox parented to the window, give it WA_DeleteOnClose, and open() it. That makes it window-modal at most, and it goes away with the window if the download ends first. Finding it by object name through StopQuestion() means I don't keep a dangling pointer. It also lets a second Esc press raise the open question instead of stacking another one. When the answer is Yes, the window emits a new StopRequested signal. The window does not stop anything itself, because it doesn't own the playback. Whoever creates the window has to connect that signal to the real stop path. That wiring lives elsewhere and still needs checking.

The texts come from the string table: Yes/No at 139/140, the question and its consequence at 370/371, and "Block %1 of %2" at 372. For that I need the language base inside the window. Right now LangBase only passes through SetDeviceCaption, so I store it in m_langBase, which defaults to 1000, each time SetDeviceCaption runs. If a text is missing, the button keeps Qt's own label and the question text is empty rather than garbage. No is the default so that an accidental Enter does not kill the download.

For accessibility, the caption moves to the window's own accessible name, since its title is the program's. The bar gets a sentence name, rebuilt by a new NameTheBar() on every SetValue and whenever the language changes. I go through SetAccessibleNameIfChanged so repeated values don't flood the reader with name-change events. InstallAccessibleWidgets runs before setupUi, presumably so the widgets it covers are created with the accessible behaviour in place. If the block text can't be loaded, the bar's name is left as it is.

Edge cases: Esc pressed twice, the window closing while the question is open (parenting takes care of that), and clickedButton being null when the box is dismissed another way. Only an explicit Yes emits, so dismissing the box any other way counts as No.

A test should press Esc on the progress window mid-download, while the playback is held. It should check that the window stays visible, that StopQuestion() is non-null with No as default, that a second Esc doesn't make a second box, and that Yes emits StopRequested and actually stops the download while No leaves it running. It should also check that the bar's accessible name matches the block sentence for the current value.